Nothing outside the monitor engine can see what a polling pass actually did: which rule matched which process, and which of those pairs raised an alert. Diagnostics and tests need per-pass visibility into matched rule/process pairs and alerts, without changing how alerts and cooldowns behave for existing callers.

Right now EvaluateRules loops over every sample and every rule. It skips rules that are disabled or whose ProcessPattern does not wildcard-match the ExeName. For the rest it builds the violation text, checks the cooldown, records the cooldown entry and calls RaiseAlert. Nobody learns about a match that produced no violation or was suppressed by cooldown, and the only traces of an alert are RaiseAlert's trace and the sink. I'll add an optional PassReport pointer that defaults to nullptr in the declaration, so existing callers stay as they are. The report is told of each matched pair, before BuildViolationText, and of each alert, right after RaiseAlert. The rule's position in the list comes from its address minus rules.data(). That is valid because the loop iterates the vector by reference, and it saves threading a separate counter through the loop.

The engine side also changes: PollOnce takes the report, RunTurn wraps it, and an IPassObserver is set before Start. I still need to check how RunTurn reports paused turns. Tests should pin down three things. A disabled or unmatched rule yields no Matched call. A match without a violation, or one inside its cooldown, yields Matched but not Alerted. The index passed matches the rule's position in the list. Passing a null report must behave exactly as before.